A surface's bit depth and image size are read back out of the raw BITMAPINFOHEADER bytes wherever they are needed. Surfaces should carry their bit depth as a plain value, and the image size should follow from height and stride. That way the saving, PNG export, display and checking code no longer depend on header byte offsets.

Right now GraphicSurface::BitCount() rebuilds the depth from Header[14] and Header[15]. Callers such as DataOffset, BitmapFilePieces, SurfacePicture, UsableSurface, SurfacePartToImage and the CheckSurface test helper all go through it. ImageSize likewise rebuilds a 32-bit value from Header[20..23]. This couples every consumer to the header layout. It also means a surface is only meaningful once FillHeader has run. I'll add a BitDepth field, 8 for indexed with ColourTable or 24, set it in CreateSurface next to Stride, and drop BitCount().

ImageSize becomes Height times Stride, computed through int64_t as CreateSurface already does. That keeps the two in agreement. Each BitCount() call site switches to BitDepth. Header stays, because it is still written out verbatim. Other places that build a surface without CreateSurface probably need a look so BitDepth is not left at 0. The surface check test should require BitDepth to be 8 or 24 and Stride to match the width.